The test files each carry their own copy of a helper that builds a throwaway SQLite database from a list of statements. The copies differ only in connection-name prefix. I want one shared definition that every test uses, so a fix lands once and the copies cannot drift apart.

This test file defines its own buildDatabase in its anonymous namespace. It opens a QSQLITE connection named "rapidez-" plus the path, runs each statement under QVERIFY2, closes the connection and removes it. Another test has the same body under a "fixture-" prefix. The account-window tests have the same problem with their mensajes() helpers. Those are moving into a shared tomar_mensajes, so the SQLite helper should go to a shared support header that all the tests include. Here I include support/sqlite_support.h and bring the function in with a using declaration for testsupport::buildDatabase. Keeping that name means no call site in this file has to change.

The shared version needs a prefix that cannot collide. Nothing in the current copies suggests two of them run at once in one process, since each is keyed by path, so one prefix is probably enough. Moving the body out keeps the QVERIFY calls returning from the helper, not from the test function. The copies already do this, so after a failure callers should still check QTest::currentTestFailed() or rely on what comes next. The existing tests that build and query the databases are the check that nothing changed.